Today a simulated board cannot be tried against a kernel driver that already keeps its chip. The board cannot stand in for the machine's hwmon devices, and there is no way to view its chip without side effects. A board file should be able to say that the machine's hwmon sensors belong to it, so that driver ownership of the chip can be exercised on a simulated board.

The SimulatedBoard header currently offers PeekRegister, PokeRegister and ChipName. PeekRegister takes a bank and register. Nothing hands out the chip's whole register file, so a source that reads the chip the way a kernel driver does has nothing to read without side effects or trace lines. Nothing returns a PCI configuration byte as the board now holds it. Nothing tells whether the board's description has taken over the machine's hwmon devices. I am adding three const accessors to the header: Chip() returning a const ChipModel reference, PeekPciConfig(function, reg), and UsesMachineHwmon(). This needs the ChipModel header included here. I keep them read-only so that views never disturb the board.

PeekPciConfig has to give 0xFF for an absent function. It delegates to the board's PCI config storage, and I still need to check that this storage returns 0xFF for an absent function. The hwmon flag comes from a new "hwmon" boolean in the board file and defaults to false. This means a board that does not ask for it never reads the machine's sensors. The board-file parser must accept the field and refuse non-booleans with "hwmon: expected true or false". The loader wraps such a board in a ClaimGuardBus fed by the machine's hwmon claims. Tests should check both values round-trip, that the default is false, and that malformed values are refused.